Entries in the yearly filing log, such as log2019.txt, today are bare messages like "login ******** failed" with no indication of when they happened. Each entry should carry a date and time stamp so that anyone reading the log afterwards can tell when each event occurred.

Right now the yearly log gets the bare message written to it, and AppCommandsTest pins that down by comparing the whole of log2019.txt to exactly "login ******** failed\n". The efilelog.txt entries already include a "Time: " field, so the yearly log is the only one that lacks timing. I want each line there to begin with "Log: " and then a local date and time as YYYY-MM-DD HH:MM:SS, followed by the message. The writer for the yearly log probably still needs a look so the prefix is added at a single point and not by each caller.

Since the timestamp changes on every run, an exact string comparison no longer works. I'll use gmock's MatchesRegex, which needs the gmock header. The pattern checks the "Log: " prefix, four-digit year, two-digit date and time fields, the password masked as exactly eight asterisks, and one trailing newline. That way the test still catches any password leak or stray extra text. The 0600 mode check on the file stays as it is.